When writing to several robots, a damaged firmware file (a wrong checksum, a record cut short, no end record) is still frozen and sent, so a program that was never built can end up in flash. This path should stop on such files the way a single write does, and honour --ignore-checksums. Stop and result reasons should come from one fixed set of ids rather than loose strings.

WriteToSeveral freezes the firmware through FrozenFirmware::Freeze(file, flashSize, stop), and Freeze loads it through LoadFirmware, which only stops on an unreadable file or one without data. Once LoadFirmware also checks records strictly and takes an ignoreChecksums argument, Freeze has to take that flag and pass it on. Here I forward setup.ignoreChecksums, and WatchAndWrite does the same. The alternative of checking the file separately before freezing would look at a different copy: the comment in Freeze says the children get exactly the frozen copy, and that copy is the one to check.

The reasons are becoming the Reason enum. Stop.reason and WriteEnd.reason change type, so "log-unwritable" becomes Reason::kLogUnwritable. RobotResult.reason probably stays a string in the record, so Record converts with ReasonId and writes "" for kNone, which keeps the log format unchanged. A test should feed a file with a bad checksum to the several-robot write, expect a firmware-damaged stop before any robot is touched, and expect the write to go ahead when --ignore-checksums is given.